Saving and exporting write files in several separate ways. The spreadsheet export has its own routine for writing beside the target and then renaming into place, while other saves use a different routine, so permissions, clean-up of half-written files, and error messages can differ depending on what is being saved. There is also no clear point where the written data is known to reach the disk before it replaces the old file. Every save and export should replace its target the same dependable way, leaving the old file intact and no stray file behind if anything fails.

Today the xlsx writer manages its own partial file. `reservePartialFile` creates a `QTemporaryFile` in the target's folder with a plain ASCII name ending in `.xlsx`, because libxlsxwriter opens it through a char* path. It turns off auto-removal and lets the handle go, because Windows cannot rename a file that is still held open. A `PartialFile` guard deletes that file unless its path has been cleared. After `closeWhileTicking` succeeds, the code resets the mode to 0666 minus the umask on non-Windows systems, since the temporary file was created private. It then calls `NativeFiles::renameOver` and clears the guard. Elsewhere, `FileAccess::writeAtomically` does much the same job through `QSaveFile`. So there are two implementations of one idea, and they can differ on permissions, clean-up and messages.

The fix is to take the whole lifecycle out of this file. I plan to use a single shared writer, `FileWrite::Output`, built from the target path and a contents kind (`Contents::Output` here). It reserves the partial file beside the target, exposes it through `partialPath()`, and `commit()` renames it over the target. The reservation, the permission fix-up and the rename all move into that one place. This also gives one place to flush to disk before the rename, which is probably what the new `NativeFiles::syncToDisk` is for. I prefer this to keeping the local struct and merely calling a sync from it. Otherwise `writeAtomically`, the print-to-file path and this writer would each need the same fix repeated, and they would drift apart again.

Some things must carry over. The partial file's name still has to work for libxlsxwriter's narrow path, so the existing `narrowPathOf` check stays: an empty result still throws the folder-name message. I need to confirm the shared writer still produces an ASCII name in the target's folder. Any exception between construction and `commit()` must remove the partial file. That covers a failing close, out-of-space, or a sheet error thrown partway through. The shared destructor has to keep that guarantee. A failed rename or sync must surface as the usual cannot-create message for the target path, not for the partial path.

Other changes come with this. `<QTemporaryFile>` and `<sys/stat.h>` drop out of this file, and `FileWrite.h` is included. `writeAtomically` goes away, so its callers need moving to the shared writer. The print-to-file path drops its look-ahead writability check in favour of the same mechanism. `isSameFile` is being rebuilt on `std::filesystem::equivalent`, which matters wherever a save target is compared with the open list file.

Tests should pin down these points:
- A failed export leaves the existing target byte-for-byte unchanged, with no `.tagrio-` file left in the folder.
- A successful export replaces the target, and on non-Windows systems the result has the umask-derived permissions rather than private ones.
- Exporting into a folder with non-ASCII characters still works, or fails with the folder-name message.
- Exporting where the target name is an existing folder fails cleanly.